When a GBK lead byte (0x81–0xFE) arrives through line noise, the splitter pairs it with whatever byte comes next. That eats the first byte of a following reply or control byte and garbles the text. A stray lead byte should count as a character of its own, and the next byte should be read normally.

Today GbkSplitter::feed saves any byte in 0x81–0xFE as pendingLead_. The next byte is then always paired with it through DoubleByteChar, whatever that byte is. So a noise byte before a reply's head, or before a control byte, merges the two into one negative 16-bit code, and the real first character disappears. The cause is that the trail byte is never checked. GBK trail bytes are only 0x40–0xFE, excluding 0x7F. I'll pull the trail and lead ranges into small helpers. When a pending lead meets a byte outside the trail range, I'll emit the lead through SingleByteChar. Then the current byte goes through the normal path, instead of being dropped or paired. That way a byte that is itself a lead byte never takes this path, since every lead byte lies in the trail range. The file's header comment has to describe this rule.

A single-byte fallback is better than discarding the lead, because it keeps a one-to-one account of the bytes received. A lead byte left pending at the end of a feed still carries over to the next call, as it does now. Tests should pin down several cases. A lead followed by 0x7F, by a control byte and by ASCII below 0x40 each gives two characters. A lead followed by another lead gives one double-byte character. Valid pairs, including 0x40 and 0xFE trails and pairs split across feed calls, still combine.